The Windows test that splits a book in a deeply nested folder is meant to remove that folder itself, because the temporary folder's own clean-up does not use the long path form. Today it relies on `std::filesystem::remove_all`, which cannot be counted on for a path this deep. The test should dependably delete everything it created.

At the end of the test, `folder` holds the long form of the deepest folder: a four-character prefix, then the temporary folder's path, then the nested levels. It contains the book and the three parts the split wrote. The test ends by handing that path to `std::filesystem::remove_all`. Whether that library walk honours the prefix while it builds child paths is probably implementation-dependent. If it stops short, the nesting is left for the temporary folder's clean-up, which does not use the long form and so would probably fail on it.

Instead I will do the removal with Win32 calls that take the long form as given. `DeleteFileW` removes novel.txt and novel1 to novel3 from the deepest folder. Then `RemoveDirectoryW` removes one level at a time, cutting `folder` back at its last backslash. The loop stops once `folder`'s length is no more than four (the prefix) plus the length of `dir.path()`, so the temporary folder itself is left for its own clean-up. The comment needs to say why the test does this removal itself.